Unpacking packed bytes currently ignores zlib's result. A damaged or short stream quietly becomes a shorter or empty buffer, so callers can't tell a failed unpack from good data. Loading saved replay data needs a clear success or failure, with output only when exactly the expected size came out intact.

Today UnpackBytes discards the return of uncompress and trusts whatever length zlib writes back. If that length is larger than unpackedSize it is forced to 0, and otherwise the output is trimmed to it. A truncated stream therefore yields a partial vector, and a corrupt one yields an empty or partial vector. Callers have to guess from the size, and the old comment hands the checking to "the reader of the unpacked data". With replay data now being read back from files, that is too loose.

I'm changing the function to return a bool and fill an out-parameter. Success means Z_OK and exactly unpackedSize bytes produced. Anything else clears out. I considered keeping the vector return and checking for empty, but a legitimately empty payload (unpackedSize 0) would then look the same as a failure. The header comment and every caller have to change to the new signature, and I still need to check each caller. Tests should cover a round trip with PackBytes, a truncated input, corrupted bytes, and a stream whose true size differs from unpackedSize. Each failing case should return false with out left empty.